The record's field list is written twice. The JSON import/export code has its own list of key names, nesting and accepted ranges, and the binary data-file codec has its own per-sub-record layout. Adding, renaming or reordering a field means editing both by hand, and nothing stops them from drifting apart. That would silently break round-trips between the data file and JSON.

I want a single description of the record's fields, including JSON key names and accepted value ranges, that both the binary codec and the JSON conversion follow. The JSON text that is produced today must stay byte-for-byte identical, and import error messages must stay the same.

Right now the JSON file has its own templated visitRecord(). It spells out every field with a literal key such as "dataVersion" or "optionByte". Each integer carries a Range: kInteger, kLong, kByte, or a computed one like 0..autodial.size() for autodialCount. Both the Writer and the Reader implement integer(Key, value, Range), text, array and object. The binary codec walks the same record separately, through integer(), longValue(), byte() and integers() helpers. Two hand-written orderings of one record is where drift would creep in. The JSON side already learned to share one list between its two directions, and now the codec needs to share it too.

So I'm moving the walk into the model as one visitRecord() that carries a FieldRef for every field it meets. A FieldRef points at a field description holding the key and the ValueRange, or carries an index when it is an array element. The codec keeps byte order as its only concern. Its Writer and Reader get a single number(FieldRef, T) that takes the width from sizeof(T), little-endian, which replaces the three separate integer widths. A shared Structure base just recurses through object and array. That only works if Integer, Long and Byte really have the sizes the file expects, so the 14536-byte total and any offset checks in the codec are worth another look.

On the JSON side I'm deleting the local field list, the Range struct and its constants. Key changes from a const char* to a std::string_view name plus an index. It gains an implicit constructor from FieldRef: an element with index >= 0 gets an empty name, and a named field takes field->key. That lets the Writer keep its Key-taking signatures. The Reader's number() takes the FieldRef directly, because it needs ref.field->range for the bounds check. The Writer's number() ignores the range. Since the key is no longer null-terminated, named() tests emptiness instead of null. The byte-array and QString constructions use explicit sizes, via a small latin1() helper, rather than fromLatin1 on a C string.

Edge cases. A named field must never have an empty key, or it would be treated as an array element. The description has to guarantee that. The bounds that depended on array sizes have to come across into the field description with the same limits: autodialCount, testFreqCount and fleetListCount at 0..size, currentGroup at 0..kGroupCount-1, channelCount elements at 0..kChannelsPerGroup, and optionByte at 0..255. Key order in the shared walk must match the old JSON order exactly. That includes nested paths like modelInfo and dtmf, and the two-level channels array of groups of objects.

Error paths are built from key names and indices, so messages like "key 'optionByte': value 256 is out of range 0..255" have to stay as they are. The existing test for that should keep passing unchanged. The range printing probably depends on how ValueRange stores its limits, so I need to check the formatting still yields integers.

The key test pins the exported JSON text by SHA-256. It should cover the default documents of both bands, some random valid records, and a record whose texts hold Chinese, Western and stray code-page bytes plus quotes and control characters. Each one gets exported in both code pages. Any change in key order, layout or escaping then shows up immediately. The codec's existing round-trip tests should confirm that the byte layout is unchanged.